Saving a "High" picture to the album and e-mailing it both make the user wait while the PNG encodes on a single core. Those waits should be much shorter, using all cores, while the output stays an ordinary lossless PNG that keeps alpha, has identical bytes run to run, and is no larger.

Today the header offers only one PNG encoder, encodePng, one zlib stream over RGBA. The album writer calls it at level 3 and the mail path at level 6, so a 2000 x 1500 capture deflates on one thread while the user waits for "Saved" or for the draft. I'll declare a second encoder, encodePngStrips, beside encodePng. It writes RGB when the picture is opaque and straight RGBA otherwise, and deflates horizontal strips in parallel. Its output must be the same bytes whatever the thread count, so strip boundaries must not depend on the number of cores. I'll document the cost: Paeth filtering on every row and strips that don't share a window make it a little larger than encodePng at the same level. I'll keep encodePng because it is still useful where nobody is waiting.

The album writer and the mail path then switch to the new encoder at kFastPngCompression. The benches should add the new encoder at the same levels, plus end-to-end timings to "Saved" and to the mail draft. Tests should cover these points:
- a tall image whose height isn't a multiple of the strip size decodes to exactly its pixels;
- an opaque image gives colour type 2 at byte 25;
- translucent pixels match encodePng's round trip, with colour type 6;
- output is identical on repeat calls;
- a 1x1 image works;
- an empty picture yields empty bytes.